Importing into an account table refuses new account values that are typed the way the editor shows them, with their separators (for example 01-1-10-0000-00). People copy accounts from the screen, so these should be taken and stored in the plain stored form (01110000000). A value should be refused only when it really doesn't fit the account format, and the message should say so plainly, with the reason. The "too many columns" reject also shouldn't mention a record type, especially an empty one.

Today the import treats a new value with dashes as a bad account. The demo table import reports "Invalid account 'ZZZZ'", which doesn't say what is wrong. The probable cause is that the new-value column is checked against the stored, separator-free account form, so the displayed form fails the same check as garbage. I want one step that reads an account in either form: the stored digits, or the editor form with its separators. It should give back the stored form, and when the value fits neither, it should give a reason. For 'ZZZZ' that reason is that it must be 11 characters long.

Only the new-value column is an account. The old-value column is free text and must be kept exactly as written, so 01-1-10-1000-00 stays as the old value while its new value 01110100000 is stored as is. A short value like 01-1-1 has separators but is incomplete. It must still be refused and named as not fitting the format. It must not be padded or guessed. The column-count reject drops the "record type ''" wording and says only that the line has 3 columns and takes only 2. The field and column markers stay as they are.

Tests should pin down three things. First, the two accepted lines from a three-line file land in storage with the new values in stored form and the old values untouched. Second, line 3 is reported with the new "doesn't fit its format" wording. Third, the summary counts 2 entries added and the run ends with status 1 because there was a reject. The expected output of the demo-table test needs the reworded messages for lines 7 and 8.